Inputs of 2 GiB or more are misreported today. Repair says "empty input file", and check quietly analyses the file as if it had no bytes. Both should fail with a clear error that names the path and says the file is too large.

Right now the loader folds two different cases into load_status::no_size. One is a size that cannot be told, as with a pipe. The other is a file of 2 GiB or more. In both cases len is -1 and nothing is read. repair_file maps no_size to "empty input file". check_file treats no_size as a file without bytes, so a huge PDF comes back as invalid with "missing header" and "missing startxref". That report is misleading. I want a separate too_large status, because no_size still has a real use: a pipe should keep being analysed on no bytes. Widening what no_size means would break that. Both repair_file and check_file then need a case for too_large that sets "file too large (2 GiB or more): <path>". Repair returns 0 and check returns g_json.

The enum comments also need updating: no_size now means only a pipe, and cannot_open also covers a folder. The loader itself has to return too_large where it now returns no_size for big sizes; I still need to look at that code. For tests I use sparse files. Repair should cover exactly 2^31, which would otherwise wrap to a negative count, and 2^32+1, which would wrap to a 1-byte count. Each should return 0 with the new message, which includes the path. Check on 2^32+1 should return an empty string and set the same error.